The publish screen's tappable surfaces do not behave like the rest of the app's buttons. These are the click boxes, the add-media tile and similar pill-style controls. Each one sets a pointing-hand cursor and fires on a left-button release inside its rect, and that is all. They give no shared press behaviour and cannot be operated from the keyboard. The media strip's scroll area also takes a focus stop of its own. The task is for these custom controls to act like the app's standard pressables. The scroll area should stop competing with the tiles for focus, and a full add tile should stop acting tappable.

Today each custom control in this file does its own tap handling. `ClickBox` stores an `m_onTap` callback and overrides `mouseReleaseEvent`. On a left-button release inside `rect()` it calls the callback. `PublishAddTile` does the same but emits `tapped()` only when `!m_full`. In `setFull` it swaps the cursor between pointing-hand and arrow to reflect the full state. A section pill in another file follows the same hand-rolled pattern. Because every widget reimplements a bare release handler, they lack whatever the shared press helper provides, probably keyboard activation and focus handling. Any fix would otherwise have to be repeated in each class.

I'll attach an `LzPress` to each widget. It takes the owner and the tap callback, and the owner deletes it. That way the cursor and activation logic live in one place. For `ClickBox` that removes the member callback and the override entirely. For `PublishAddTile` I keep a pointer, `m_press`, so that `setFull` can call `setOnTap`. When full, it gets an empty `std::function`. Otherwise it gets the lambda that emits `tapped()`. I'm assuming that `LzPress` with an empty callback behaves as disabled, including the cursor, and I should confirm that in its implementation. I prefer this to keeping the `m_full` guard inside a release override, because the tile's tappability should be owned by the press helper and not split across two mechanisms. The header change goes with it. It adds the `LzPress` forward declaration and the `m_press` member, and it drops the `mouseReleaseEvent` override. The out-of-line `PublishAddTile::mouseReleaseEvent` definition has to go as well. The section pill elsewhere gets the same treatment.

Once the tiles become focus stops, the strip's `QScrollArea` would be a redundant stop in the tab chain. So I set its focus policy to `Qt::NoFocus`, which leaves only the tiles as stops.

Edge cases: a release outside the widget must still not fire. Repeated `setFull` calls with an unchanged state still return early before anything is reset, which is fine. A test should pin down several behaviours. Clicking a `ClickBox` invokes its callback once. A non-full add tile emits `tapped()`, and a full one does not. Toggling full and back restores tapping. The scroll area never receives focus via tab.